When the extended check runs on only one medium of a multi-medium delivery, it warns that things may be on media not loaded. It says nothing about where those media are, though the other media often sit right beside the first. It should name the neighbouring media of the same delivery on stderr so a user or script can pass them too.

ExtendedCheck collects the given media into `given` as medium number plus folder. When the view lacks the rest of the delivery, the findings already say that what is missing may be on a medium not loaded, and the exit code stays 0. Nothing points at the sibling folders. I plan to call FindSiblingMedia on the first given folder and print one stderr line per sibling. It only prints when `given` is non-empty and `model.View.AllMediaLoaded()` is false. A sibling counts only if it is SameRecord and its MediaNo is not already given. The line keeps the "dlvr: check:" prefix and ends with the folder and "（メディア番号 N）". Putting this on stderr keeps the tsv output on stdout unchanged for parsers.

The test checking the sample with only medium one should pin the exact stderr text, naming `two` with a trailing slash and medium number 2. Whether FindSiblingMedia returns that trailing slash still needs a look. The existing stdout warnings and code 0 should stay asserted.